The command-line tools (xm2wav, xmplay, skelvane-capture) each print their usage text in their own style. It starts with a lowercase "usage:", and xm2wav and xmplay do not answer --help or --version. I want one consistent "Usage:" form across the tools, and help and version answers on standard output with a zero exit status, so the tools behave like ordinary command-line programs.

Today RunXm2Wav writes USAGE to err with fputs when ParseOptions fails, and the text starts "usage: xm2wav IN.xm OUT.wav …" with an indented description. Every tool spells its usage line its own way, and xmplay even builds its line from argv[0]. I'm moving xm2wav and xmplay onto shared helpers for answering --version and --help and for printing usage. The help answer goes to out and returns 0, and the error path keeps writing to err and returning 1. Doing it once keeps the tools consistent, which patching each string by hand would not. The header comment on RunXm2Wav needs to say that help and version now go to out. The text itself changes to start with "Usage:", with the description unindented and a blank line before the option list.

The existing test, RefusesABadCommandLine, looks for the usage line at position 0 in the err output of a run with no arguments. That has to match the capitalised "Usage: xm2wav IN.xm OUT.wav [--seconds S] [--loops N]". Its check for "stops after 30:00" still holds because that text stays. The bad-argument cases must still return 1. A further test for --help and --version writing to out with status 0 is probably worth adding.